The line option that cuts an over-long sized text field ("{name:N}", "{@COLUMN:N}") at a word's end rather than mid-word needs rework. Today it is spelled "wordCut", unlike the other line options. It also drops punctuation that belongs to the last kept word: "Rua A, 12 fundos" in 8 loses its comma. Authors should write "cutAtWord": true. Only blanks and marks that stand alone, such as " - " or " & ", should be dropped, and widths must count accented characters as one. Amounts stay whole, and a first word wider than the field is still cut at its edge.

Right now a line with "wordCut" sets `TnrwLineDef::wordCut`, and `AppendField` applies it when it is called with `atWord`. That function counts characters to find the byte `cut` where the width ends. When the value is longer, not right-aligned and `atWord` is set, it calls `WordEnd`. `WordEnd` backs up to the blank before the split word and then strips every trailing character that `Joining` accepts: blank, '-', '&', ',', ';', ':' and '/'. Stripping single characters is the fault. "Rua A, 12" loses the comma that belongs to "A", and a word that ends in '/' or ':' is trimmed as well. The only marks that should go are the ones standing alone between blanks, such as the dash in "Ltda - EPP" or the ampersand in "Nunes & Filhos".

I want the cut as a function of its own, `CutAtWord(value, width)`, that returns the shortened text. `AppendField` then only has to pad it. That is easier to test and keeps the byte arithmetic in one place. The function walks to the byte where the width-th character ends, skipping `Continuation` bytes, so "Conceição" counts as nine characters. If that byte is not a blank, it goes back to the previous blank. Then it loops: it drops trailing blanks, looks at the last word, and drops that word too if every byte of it is a mark. A mark is an ASCII byte that is not alphanumeric, so any byte of 0x80 or above counts as a letter and accented words are never taken for marks. If nothing is left, or there is no blank before the cut, it falls back to the hard cut at `cut`. That keeps "Supercalifragilístico" in 5 as "Super" and "Ação" in 2 as "Aç".

In `AppendField` I apply the cut only when `atWord && !right`, so an amount keeps its whole value exactly as before. If the cut shortened the value, I recurse with `atWord` off and let the normal path fill the blanks. If it did not, the existing path runs unchanged. A value like "abc  " in 3 ends at a blank, so `CutAtWord` returns "abc" and the padding gives "abc". The old in-line `WordEnd` branch and `Joining` go away.

The rename touches `TnrwLineDef` (the field becomes `cutAtWord`) and the parser, which reads the key "cutAtWord". Anything that passes the flag as `atWord` in the layout code has to use the new member, and I still need to find those places. A definition still written with "wordCut" will silently parse as false, so I should search the shipped definitions and update them. The header comment on `AppendField` shrinks to a pointer to `CutAtWord`, which carries the full description.

In the header comment of this file I move the word-cut paragraph after the memo paragraph and write it with the new name and a Teixeira example. While I am there I reword the memo text so it says the wrapped field keeps within the page, wrapping at what is left when the rest of the line leaves it fewer than N columns. I also reword the group-heading repeat to say the heading "shows again, as it printed". Both wordings have to match what the layout code really does, so I'll check them against it rather than trust the old comments.

The tests should pin down character counting on accented text: "São Paulo Capital" in 9, "São Paulo - Capital" in 11, "Conceição Ávila" in 12, "Clínica Odontológica Ltda" in 21 keeping its trailing blank fill, and "Ação" in 2. It would also help to cover a comma that stays attached ("Rua A, 12" style), and a line-level case with "cutAtWord": true next to a plain line, to prove the flag reaches layout.